Printing a table costs more than it needs to. Every cell is scanned once to escape it and then scanned again to measure its display width, and this happens on both the measuring pass and the printing pass. Large table output should avoid this repeated work on plain ASCII cells, which are the common case, while printing exactly the same output as today.

Today `Measure` calls `EscapeCell` and then `terminal::DisplayWidth` on each cell. `PrintStreamed` escapes every cell in a separate loop, and `RowString` then passes the cells to `FieldString`, which calls `DisplayWidth` again. For plain ASCII text, `MayNeedEscape` already walks the bytes to find the plain prefix. Its result is exactly the width, so I can have one helper that escapes in place and returns the width. For plain text it returns `size()`. Only text that was escaped needs `DisplayWidth`.

`FieldString` then takes the width as a parameter instead of measuring `value` itself. `RowString` takes the row vector by reference, escapes each cell and passes the width on, so the separate escape loop in `PrintStreamed` goes away. `GetHead` computes the heading's width itself. One edge case: escaping again a cell that was already escaped on the measure pass should be a no-op, probably because escaped output passes `MayNeedEscape`. Tests should check that padding and column alignment stay the same for ASCII, wide and control-character cells.